When the app runs standalone, the window's title bar is drawn by the framework. Today nothing checks that its "Options" button and the window title can actually be read against the bar's fill under our look. A palette change could leave either one illegible without anyone noticing. We want a check on the real window on screen that both read clearly on the bar.

The standalone window tests already start the app on a private X display and read pixels back from screenshots. Nothing in them looks at the title bar. The title bar, its Options button and the title text are the framework's drawing. The colours come from our look and feel's colour scheme, so a colour-table check alone won't show what actually reaches the screen. There is a shared contrast helper in ui/Contrast.h that the look-and-feel and gallery tests also use. I'll include it and measure contrast from a live screenshot. That is better than re-deriving the colours in this test.

The bar is 26 px high. The Options button sits at (8, 6) inside it, 60 wide and 18 high, and the title is centred. I'll sample the fill at a point between the two, at x + 90 and mid-height, as the background. Then I'll take contrast::strongestIn over the button's rectangle and over a 60-wide box around the centre, and require both to reach contrast::readable. The window may not have painted yet on the first frames, so the check runs inside eventually and re-shoots each time. The last measured values go into the failure message. One risk: if the window geometry or title length changes, these fixed rectangles may miss the text. They are probably worth revisiting then.